The same system error reads differently depending on where it happens. The ad file, the form reader and the store-failure window say "Datei nicht gefunden" or "Datentr\x84ger ist voll", while the print dialog says "Ordner oder Datei fehlt" or "Kein Platz mehr auf dem Datentr\x84ger" for the very same errno. Users should see one wording for one cause, wherever it comes from. The printer also needs texts for a missing device and a closed receiver, which the current wording does not cover. The existing texts for the ad file should stay as they are.

The ad-file code has its own `ErrorText(int err)` in the store namespace. It maps errno values such as ENOENT, EACCES/EPERM, ENOSPC, EDQUOT and ENAMETOOLONG to short German phrases in CP437, and falls back to "Systemfehler " plus the number. `OpenAdFile`, `CountAds` and the two places in `LoadAd` put it into their messages, and `FatalError` receives it through the `detail` argument. Outside this file, the form reader and the "Die Anzeige wurde NICHT gesichert!" window use `store::ErrorText` too. The printer port, however, keeps its own phrases. Its tests expect "Ordner oder Datei fehlt", "Ziel ist ein Ordner" and "Kein Platz mehr auf dem Datentr\x84ger", so the same errno gets two wordings.

The cause is where the function lives. It sits in the store layer, but it has nothing to do with ads: it only turns an errno into text. The printer code is in the ui layer, which already has `DosErrorFromErrno`. It cannot reasonably depend on store for a translation table, so it probably wrote its own. The right home for the table is ui, next to `DosErrorFromErrno`, as `ui::SystemErrorText`. Then the store, the form reader, the store-failure window and the printer all call one function.

I could leave `store::ErrorText` in place as a thin forwarder so fewer call sites change. But that keeps two names for one thing and invites drift. There are only a handful of callers, so I would rather delete the store declaration and its header comment and update every caller. That includes the test in the ad-file suite that checks ENOSPC, which should now check `ui::SystemErrorText(ENOSPC)`. The table moves unchanged, so the ad-file messages keep their exact text. I also add the two cases the printer needs. ENODEV becomes "Ger\x84t fehlt" and EPIPE becomes "Empf\x84nger hat geschlossen". Without them those errnos would fall to the numeric default. The printer's own phrase table then has to go, with its call sites using the shared function. I still need to look through the printer code to make sure nothing else depends on the old strings.

There are a few edge cases. `errno` is still captured into `err` right after the failing call and before any string building, which matters because the `std::string` allocations could overwrite it. `ReadForm` passes `errno` directly and `reader.error` afterwards; that behaviour stays the same. The default branch still covers anything unmapped, so no errno produces an empty reason.

The printer tests change with this. A missing folder now reads "Nicht zu \x94ffnen: Datei nicht gefunden", a directory target reads "Nicht zu \x94ffnen: ist ein Verzeichnis", and /dev/full reads "Datentr\x84ger ist voll" in `PrinterPortTest`, and the missing folder and /dev/full read the same in the print dialog test. The DOS error numbers shown (57, 27) must not move, since only the reason text changes. The ENOSPC check in the ad-file test pins down that the moved table kept its wording.